Test helpers can only pull out selected frames of a video by index, in one pass. Tests that need to walk through every frame of a file in display order, optionally scaled to a given picture size, have no way to do it. They need this to compare a whole video, for example against the pictures an encoder would be fed.

The existing helper in this test header decodes the frames listed in `wanted` (0-based, ascending) from the file at `path`. It returns them as RGB32 QImages in one pass and throws std::runtime_error when the file cannot be read. That suits spot checks. For whole-file comparisons, though, a test would have to know the frame count ahead of time and hold every picture in memory. So I want a streaming reader instead: a small class that opens the file once and hands out the next picture on each call, returning false after the last one. It can also take an optional QSize so the output can be scaled to the size an encoder would have been given.

The reader has to keep decoder state between calls, so I hold the format context, codec context, packet, frame and sws scaler in the av_handles RAII types. That means including "media/av_handles.h" and QSize. I track the video stream index and a `drained_` flag so that end of file flushes the decoder and the last buffered frames still come out before next returns false. An empty `picture_size` means the frame's own size. A file with no decodable video throws std::runtime_error, the same way the existing helper reports errors. Tests should check that the count and order match the selected-frame helper, that scaling works, and that the final frames after the flush are returned.